Exporting the catalogue to a CSV file or a workbook puts up the hourglass while it works, but the hourglass does not reliably go away when the export ends badly. When the target folder does not exist, or a workbook name points at a file of another kind, the user should read the error message with the normal pointer. When reading the catalogue fails partway through, the error should still reach the caller, the pointer should come back, and no half-written file should be left on disk. These paths need tests so they stay fixed.

The export is moving toward handling rows as they are read. In the other files, CSV lines are appended through AppendCsvLines, workbook rows go through an ExchangeRowAppender, and ExchangeForms reads the separators once per export instead of once per value. That makes exports quicker, but it also means reading and writing now overlap. A failure during reading can happen after some lines are already on disk. The override cursor is probably set near the start of the export, and every way out has to clear it: the normal return, each early return that shows a message, and an exception thrown from the database layer. The companion CSV test already covers the file bytes: an existing file keeps what it had, and a new one is removed. What is still untested is the same guarantee seen from the export entry point, together with the cursor.

I want the cursor restored by a scope guard instead of by restoreOverrideCursor calls spread over each branch. Branch-by-branch calls are the pattern that lets one path slip through, and they do nothing when an exception is thrown. Messages also have to appear after the hourglass is gone, not while it is still up. So the guard must end before a message is shown, or the message must be raised outside the busy scope. I still need to look at how the CSV and workbook paths each report a missing folder, and how they report an existing file of the wrong kind, to be sure both drop the cursor first.

In the test file I add a message handler, CursorAtMessages, which records each message text and whether QGuiApplication::overrideCursor was set at that moment. A data-driven test covers three cases: a CSV into a missing folder, a workbook into a missing folder (both expecting text 833), and a workbook over a file holding CSV bytes (expecting text 830). Each case must produce exactly one message, with the cursor off at that message and still off afterwards. The original handler, answers_, is put back straight after the export so later tests are not affected.

For failures while reading, I break the query by renaming the "Types" table for the duration of the test. That is crude, but it makes the real database read throw in the middle of an export without adding a test hook. The test expects some std::exception to escape, no override cursor afterwards, and no target file for either format. The rename is undone at the end. If an assertion fails first, the table stays renamed. That is probably acceptable because init sets up a fresh folder, but I should check whether the catalogue database is also rebuilt for each test.